Qt's own dialogs and buttons (file choosers, printing, Yes/No/Cancel questions) show English text even under a Russian system locale, while the rest of the program speaks Russian. They should follow the system language, using the Qt translations the distribution installs.

Right now ProgramMain creates the QApplication and sets the application name, but it never installs a translator for Qt's own strings. QMessageBox standard buttons and the file and print dialogs therefore fall back to English. Debian ships qtbase_*.qm files in qt6-translations-l10n under Qt's TranslationsPath, so I only need to load the qtbase catalogue for QLocale::system() and install it. I'll put that in a small free function declared in the header next to ProgramMain. It takes a QLocale and returns a std::unique_ptr<QTranslator>, or null when no catalogue loads or the install fails. The header then needs QLocale and a forward declaration of QTranslator. Taking the locale as a parameter lets a test force Russian on any machine.

ProgramMain must keep the returned pointer alive for the whole message loop. A missing package on a non-Russian system is not an error, and the program just keeps Qt's English. The test installs the Russian translations and checks that the Yes, No and Cancel buttons read "Да", "Нет" and "Отмена" once '&' is stripped. It asserts with a hint to install qt6-translations-l10n when the file is absent, and it removes the translator afterwards so other tests are unaffected.